Exclusion patterns are supposed to ignore letter case: "*.tmp" already leaves out "notes.TMP". Wildcard patterns with a character class or "?", such as "*.[ab]?k", do not. They leave out "old.bak" but keep "old.BAK", which surprises users and lets unwanted files into backups. Every pattern form should ignore the case of ASCII letters, for zipped and copied jobs alike. The counts of left-out files and the result line should reflect this. Matching should also stay cheap, since it runs for every listed item.

Right now a pattern is one of three kinds. `Name` and `Suffix` keep their text lower-cased and compare without regard to case. Everything else is a `Glob` handed to fnmatch, which compares letters exactly, so "*.[ab]?k" misses "old.BAK". `LeavesOut` also takes the relative path as its own QByteArray. Both call sites in `listInto` build it with `item.path.mid(top)`, which probably means a copy for every item read, including the entries that fail lstat.

I'll add a kind for wildcard patterns made only of ASCII characters. Its text is lower-cased once, and I'll match it myself against the subject, folding ASCII letters as I go. Non-ASCII patterns keep going to fnmatch, where I can't promise a sound case fold. I'm not turning on a case-fold flag for fnmatch, because it is probably not portable, and folding only ASCII keeps the rule the same everywhere. Each path pattern also records how many separators it holds. A relative path with a different count can be turned down at once, which also spares "Photos/Ra[v-w]" any matching against deeper paths. `LeavesOut` will take the byte offset `top` in place of a relative copy, so both `listInto` calls change with it. Lower-casing a range like "[A-Z]" gives "[a-z]", which is fine. Odd ranges that span both cases still need a look.

The test should show that "sub/old.BAK" is left out by "*.[ab]?k" and "sub/old.cak" is kept. It should also show that "Photos/Ra[v-w]" still catches "Photos/Raw" but not "Other/Raw". Both the zipped and the copied runs must give the same kept list. Files, excluded files and excluded folders should count 6, 3 and 5, and the result line should read "3 files and 5 folders left out by the job's exclusions".